When a device such as a sensor streams into the terminal for hours or days, the output keeps growing with no limit. The output box and the saved byte copy both keep every byte ever received. Memory fills up and the box gets slower and slower. The terminal should keep only the latest output within a fixed bound. It should drop the oldest lines from the box and from the saved bytes alike, cutting at line boundaries, and it should keep following the end if the user was following it.

Today DlgMainAppend appends each chunk to sOutput and to the output box, then sets the scrollbar to follow or hold position. Nothing ever removes anything, so a long stream grows both copies without limit. I want a high mark of 4 MiB (OUTPUT_MAX). Once sOutput passes it, a trim brings it back near 3 MiB (OUTPUT_KEEP). Having two bounds means the trim runs rarely, not on every chunk.

The trim starts from the point that leaves OUTPUT_KEEP bytes. It moves to just after the next LF, so the kept part starts a line; if there is no LF, it cuts at that point. Because sOutput and the box must drop the same lines, I count the line breaks the box would have made in the cut prefix. The rule has to match how DisplayText splits lines: every CR is a break, and so is an LF that does not follow a CR. Then I delete that many blocks from the start of the document with a cursor. I read the follow state before the deletion and restore it afterwards, so a view at the end stays at the end. Deleting whole blocks costs less than rebuilding the document from the kept bytes.

The test feeds 256 kB chunks of numbered "record N\r\n" lines until 340000 records have gone in, which takes the total past the bound. It asserts the bytes never exceed OUTPUT_MAX. The kept bytes must be more than OUTPUT_KEEP minus 64, start with "record ", and end with the newest record. The box's first block must equal the first line of the bytes, and its block count must equal the CR count plus one.